When a call starts or stops, the test SIP event handler wires up and tears down the speaker and microphone with its own copy of the code the client handler uses. The two copies already differ. Tests should exercise the same device setup and teardown that real calls use.

Today the test handler's StartMedia reads the backend under FLock. If there is none it returns. Otherwise it builds a TSpeaker and a TMicrophone on that backend, sets both on the call, and points the microphone back at the call. StopMedia detaches the microphone if there is one, then clears both devices unconditionally. The client handler does nearly the same with its own differences: it clears the microphone only when one exists, and it uses no backend. Because the logic is copied, a fix in one place misses the other. The client now needs the opened devices back so it can report their error text, so I am moving open and release onto TSipEventHandlerBase and calling them from both handlers.

The test handler passes its backend and the client passes nullptr, which probably means the default device. The early return when no backend is set stays. The test header then includes eventhandlerbase.h instead of microphone.h and speaker.h. Tests should confirm that "stopmedia" is still recorded and that the call's devices are cleared afterwards.